Copies made for a compilation are named after their source files, so a car stereo's display shows names like "05 Pluto.mp3" or "x.mp3" rather than who plays what. There should be a "track names" option, available as --track-names and in the menu, that names each copy "NN Artist - Title" with the source's extension. The names must still follow the target's filename rules. It should be on by default for the car stereo and off for discs.

PlanCopies lays out each disc's tracks into folders and hands them to AddFolder. AddFolder builds one DeviceNameParts per track: a position prefix plus SourceFileName of the track's source. DeviceFolderNames then applies the profile's rules and dedupes the names. The only name available is the source file's name, so the copies never carry the track name. I'll add a trackNames flag to PlanCopies, defaulting to false so existing callers keep today's names, and pass it on to AddFolder. There it picks TrackNamedFile instead of SourceFileName. Swapping the name before DeviceFolderNames, rather than renaming afterwards, keeps one path for the target's rules, the renamed list and collision handling.

TrackNamedFile falls back to the source file name when the track name is empty or only blanks. It replaces path separators and control characters. It keeps the source's extension, case included, and adds none when the source has none. CompilationMaker must pass EffectiveTrackNames(options), which probably resolves the per-target default. The option also needs a command-line flag, a reset in setTarget, a remembered setting and a toolbar action. The test should pin down a few cases: "AC/DC: What?" comes out as "AC_DC_ What_" on the car stereo but keeps its colon and question mark in a folder. A reserved name like "con" with a ".MP3" extension also needs a check. The same name differing only in case must not be treated as a clash on either target.